The sources and tests are wrapped by hand at a narrower width than the project's intended style, and the wrapping is inconsistent. Constructor initializer lists sit on their own lines, long boolean chains break after the operator, and trailing comments drift out of alignment. I want every file, this test helper included, laid out the same way by the formatter, with no change in behaviour. That way later changes show only real edits and nobody argues about whitespace in review.

In this test helper, the call that saves the opaque level picture wraps its final `false` onto a second line. The `RaceWorld` and `GlyphRecorder` constructors put their member initializers on a separate line starting with a colon, even though each has a single short initializer. `GlyphCall::operator==` breaks its `&&` chain with the operator at the end of the first line. The trailing comments on the heading-marker and start `mask.set` calls are pushed further right than the comments on the `fillRect` lines above them, so the block reads ragged. Nothing is wrong functionally. The layout simply matches an older, narrower wrapping rather than the wider formatter style used elsewhere.

I'm running the formatter over the whole tree rather than hand-fixing this one file. The same drift shows up in the font, mask, texture and font-test files, and a mechanical pass keeps them all consistent. Under that style a single short initializer is packed onto the constructor line. Binary operators lead the continuation line, which is why `&& a == other.a` moves down. Calls fill out to the wider limit before wrapping, and aligned trailing comments snap to one column within each block. I'm not restructuring any expression, renaming anything or touching literals, so the colours, coordinates and comparisons stay exactly as they are.

The main edge case is that the reflow must not change semantics. Wrapped string literals, macro arguments such as the `EXPECT_EXIT` regexes, and aggregate initializer tables only move between lines, and their contents and order are preserved. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what keeps the style from drifting again.